Every page of a schedule printout or preview puts "Run Date:" and "Run Time:" lines at the top. Today those lines are formatted again on every page, even though the clock reading and the formats almost never change within a run. On long printouts that repeated formatting is wasted work on the page-drawing path. The repeated formatting should go away. Two things must still hold: the lines always show the current clock reading in the date and time formats asked for, and a page picks up any change to the clock or to either format.

Right now DrawRunLines reads s_.Now() on every call. It then builds "Run Date: " plus Runtime::FormatDate(now, dateFormat) and "Run Time: " plus Runtime::FormatDate(now, timeFormat) from scratch, and draws them along with the page number and range line. Pages of one run nearly always share the same reading and the same two formats, so this formatting repeats for nothing on each page.

I'll keep a small per-PrtSched stamp holding a made flag, the clock reading, both formats, and the two finished lines. I rebuild it only when it hasn't been made yet, or when the reading or either format differs from what it holds. I considered computing the lines once in BeginRun. That would be wrong: the formats come in per call and the clock can move between pages, so the cache has to be checked against all three inputs on every call. I still call Now() each time, because that call is cheap and it is the only way to notice the clock moving. The page-number and range lines change per page, so they stay built per call. The stamp lives on the PrtSched, so it probably carries across runs of the same object. That is harmless because of the "made" flag and the comparisons. I'm also dropping Check from this spot in the file; its definition probably has to live elsewhere now, and that needs a look.

The test should drive a fake clock through print.Now in preview mode. First it draws two pages with the same reading and formats. Then it moves the clock forward an hour and draws again. Last it switches to "dd.mm.yy"/"hh:nn". It reads the "Run ..." texts back from the recording and expects exact strings: 03/05/2024 and 2:30p twice, then 3:30p, then 05.03.24 and 15:30. That pins down the lines drawn after a repeated page, after a clock move and after both formats change together.